The Ganchos hooks namespace has grown thin wrappers for opening a new application, creating a form and showing the Java configuration. These only forward to other code. The main window should call those features directly, so Ganchos keeps only the startup list loading and stops pulling in UI headers it does not need.

Today Ganchos holds CargarListados plus three one-line forwarders. MostrarNuevaSolicitud calls MostrarDialogoNuevaSolicitud, CrearFormulario ignores its widget and returns appform::NuevoFormulario, and MostrarConfiguracionJava calls TFJava::Mostrar. Because of them the file includes PanelSolicitudes, TFVELDCoop, TFSolicitud, TFJava and QWidget, and the main window depends on Ganchos only to reach these. The indirection adds nothing. The new-application path is also split: the main window calls PanelExecute itself when the dialog returns true.

I am removing the three functions and their includes and leaving CargarListados alone. In the main window, FabricaFormularios will call appform::NuevoFormulario directly, and Action3Execute will call TFJava::Mostrar. NuevaExecute will use NuevaSolicitudDesdeMenu with a creator that opens forms through principal->NuevoFormulario(). PanelExecute will share that same creator. The declarations in Ganchos.h have to go too, and any other callers need a look. A test should confirm that "new" from the menu still opens the panel and that forms still come from the main window.